When the environment is killed outright (kill -9, a crash, a forced logout), everything it would have written at exit is lost: the recent-files list, window placement, find/replace histories, breakpoints and the explorer's state. Its auto-save copies stay on disk, but the next start never mentions them, so users don't know their work is there. Settings should be written while the environment runs, so a killed run keeps them. On the next start, the leftover copies should be listed in the Output window together with their folder. Separately, status bar prompts and messages stay up after the user moves on; they should clear on the next real action.

Right now `InitInstance` shows the main window, sets `started_` and returns. Nothing after that writes settings on its own schedule. The config writers (`m_Config.WindowPositions`, `m_MruFiles`, `m_FindHistory`, `m_ReplaceHistory`, `m_Breakpoints`, `m_Explore`) are probably saved only on the normal exit path, which still needs a look in `ExitInstance`. A SIGKILL never gets there, so whatever changed during the session is gone. The auto-save copies do get written to `m_Config.General.AutoSaveLocation`, but no one is told they exist at the next start.

For persistence I'll add a `QTimer` owned by the app. It starts at the end of `InitInstance`, after the main window is shown, and fires every `kSettingsWriteMs` (2000 ms). Each tick calls one method that saves every writer. Hooking a save into every place that changes a setting would touch many call sites and be easy to miss. Each writer already writes only what changed, so an idle tick costs little. A few details matter here. Window placement should be noted from the frame first, and only while the main window is visible, so a hidden state isn't recorded. Breakpoints need `UpdateBreakpointList` from the open program documents before saving, because the marks in those documents are the real list. That refresh should run only when `m_Breakpoints.changed`, to avoid walking every document each tick. The timer is not started in the embedded case, since that path returns before the window is shown.

For the leftover copies, right after startup I'll ask the autosave note module for what was left behind in the configured folder. If there is anything, I'll show the Output window, append a report that names the folder and the copies to the Build tab (index 0), and switch to that tab. The check is skipped when the folder setting is empty or is a server path, so startup doesn't block on a network share.

The status bar needs a hook on user actions in `eventFilter`, placed ahead of the context-help and key handling so it sees every event. When a `QMenu` hides, the menu's prompt should be cleared. Any other key or click tells the bar to give way. I'll use `ShortcutOverride` rather than `KeyPress` because it arrives first and once per key, so shortcuts that swallow the press still count. Mouse presses count too. Events on `QMenu` and `QMenuBar` are excluded, because menus put up their own prompts and clearing them there would fight with that. Pure modifier keys (Shift, Control, Alt, Meta, CapsLock, NumLock) must not count, or holding Ctrl before a shortcut would wipe a message the user is still reading.

The header needs the two public methods, the protected `NoteUserAction`, a forward declaration of `QTimer` and the `settings_timer_` member. The source needs includes for `QMenu`, `QMenuBar`, `QTimer` and the autosave note header.

A test should run the environment in a death test. It sets a profile and copy folder, opens a program and a text file with LF line ends, edits one, auto-saves both and adds a recent file. It then waits longer than one timer period and raises SIGKILL. Afterwards it should check that exactly the two `.AutoSave` copies remain and that the text copy keeps its line ends. It should also check that the recent file survived in the profile and that the next start writes to the Output window's Build tab a report that names the copies with their folder.